The quoted-record reader in the CSV reader has grown into one long loop. That loop refills the buffer, enforces the record size limit, handles carriage returns and line feeds, tracks lines and feeds bytes to the quoted-field parser, all in one body with a closure that ends the record. It is hard to read and hard to change safely, and it probably trips the project's checks on function size or complexity. I want it split into smaller pieces that each do one job. The reader's behaviour on every kind of quoted record must stay exactly the same.

Right now `read_quoted` builds a `QuotedFields` and walks the record one byte offset at a time. Each pass does two jobs. When `record_ + offset` reaches `end_`, it checks `record_bytes()` against `max_record_bytes`. If the limit is passed, it either fails on an open quote or clears `quoted_record_` and calls `skip_long_record`. Otherwise it calls `fill()`, and if that fails it ends the record with `LineEnd::none` or reports the open quote. Then it looks at the byte. A carriage return outside quotes either ends the record at once, when no line feed follows, or sets `cr_before`. Any other byte goes to `fields.take`. A local lambda `done` pairs `fields.end()` with `finish`. All of this sits in one body with many return points, which is why it is hard to follow.

I will split the loop along those two jobs: one member handles running out of bytes, and one takes a single byte. Both return a small three-way result: keep going, the record is complete, or the quote is not closed properly. The loop then just runs the refill step at the buffer end, runs the take step if the result is still "more", and maps "record" to true and "unclosed" to false. I considered keeping the lambda and pulling out only the refill part. But the byte handling has the most branching, so pulling out only the refill would leave most of the tangle in place. Each helper now calls `fields.end()` and `finish` directly at its own exits, so the lambda is no longer needed. `cr_before` has to survive from one byte to the next, so it stays a local in the loop and goes into the take step by reference.

The helpers take `QuotedFields&`, so the header has to name that class. That means `QuotedFields` must leave the anonymous namespace in the source file, where it can match a forward declaration next to `CsvReader`. The closing of the anonymous namespace moves up to just after `length_of`. The step enum and the two declarations go in the private section, with short comments.

Behaviour has to be identical, so I will check the subtle paths. The old `continue` after setting `cr_before` skipped both `take` and the line counting. Returning "more" early from the take step does the same. An oversized record with no open quote still returns true after skipping, because "record" maps to true. A failed `fill()` with an open quote still returns false. A lone carriage return inside quotes still adds to `line_` before `take`. `quote_line_` is still set only when `fields.just_opened()`. After a successful refill the same offset is read, as it was before.

Tests should cover each exit of the quoted path:
- records ending in LF, in CRLF and in a lone CR, with the right line-end kind and content end;
- a quoted last record with no line end;
- an unclosed quote at end of input, and a malformed quote that breaks the fields, both giving false with the right quote line;
- line numbers after quoted fields that contain LF, CRLF and a lone CR;
- an oversized quoted record that is skipped when its quotes are closed and rejected when one is open;
- a CRLF pair split across a buffer refill.